Every host of a generation run, including the headless sheet renderer, has to implement one wide interface. It supplies the canvas, the mode and a clock, and it receives elapsed time mixed into each tile report. The headless renderer only wants to hear about tiles. The run's inputs should be passed to the run directly, and reports should be separate and optional.

Right now SheetHost derives from GenerationHost. It stores mode_ only so SelectedMode() can return it, hands out canvas_ through pic1(), returns 0 from GetTickCount(), and stubs DoEvents() and RunEnded(). TileDone also carries an elapsed-milliseconds argument that it ignores. The cause is that the interface treats inputs and notifications as one thing. I'll split them. SheetGenerator::Start will take the canvas, the mode and a clock function as arguments, and SheetHost becomes a RunObserver that overrides only RunStarted, TileDrawn and CanvasUnavailable. This only works if the other observer hooks have no-op defaults, so I need to confirm that in RunObserver. The clock here is a lambda returning RunTimer(0), which keeps the behaviour of a clock that never advances.

Other code has to follow. mainform's RunHost splits TileDone into TileDrawn and TimeSoFar. image() switches from PictureFile::CanvasPicture to the CanvasImage helper. The bench callers need the new Start signature. A test should check that Draw still reports unavailability, records the first tile and counts tiles the same way as before.